When a selected segment is moved, resized or refitted during a session refresh, the graph pane goes on showing stale data for it. It should follow the segment while keeping the current graph and point where they still apply. The graph scale slider should also stop leaving traces of its old thumb behind.

Today the graph pane only learns about segments through SetSegmentGraphs, which refills the list, and ClearSegmentGraphs. SessionRefresh in the view fits the tracks to the media and repaints, but never tells the pane. After an edit the pane still works from the old segment state. I could just call SetSegmentGraphs from the refresh, but Refill would reset the selector, and the user would lose the chosen graph and selected point on every nudge. So I'm adding FollowSegment. It builds a fresh CGraphList from the document and compares it with the current list entry by entry, checking the graph and the segment. If the two match, the selection is kept; otherwise the pane refills. A null segment has to work too, since there may be no selection.

The view also refreshes the properties pane when it shows that segment. Separately, the scale slider has to fill its rect with the pane's background so the thumb's old place gets covered. That background colour currently sits in an anonymous-namespace constant, so I'm exposing it as a static AreaBackground on CPaneGraph. A test should pin down two cases: the current graph index survives a move that keeps the same graphs, and a change in the segment's graph set refills the list.